Enumerating the subkeys of a key with many children costs more than it should. Every listing sorts the names case-insensitively, and each comparison re-folds both names to lower case, so folding work grows with the number of comparisons rather than the number of names. Listing should get cheaper for wide keys. The enumeration order must not change: names sort case-insensitively, names that differ only in case sort by their bytes, and non-ASCII names sort by their raw byte values.

Today listSubKeysAt reads the directory, closes it, and calls std::sort on the SubKey vector. The comparator calls pda::ciCompare on both names' c_str() and falls back to a plain byte comparison when they tie. So each of the roughly n log n comparisons re-folds both strings. std::sort also swaps whole SubKey objects as it goes, which costs more the larger a SubKey is.

I want to fold each name to lower case once, with std::tolower on the name read as unsigned char, into a parallel vector. Then I sort a vector of indices, comparing the folded strings and breaking ties on the original names, and move each SubKey into a new vector in that order exactly once. A cached-key comparator on the SubKeys themselves would still move whole objects during the sort, and sorting indices avoids that. This only works if the folded strings order names exactly as ciCompare does. I still need to check that ciCompare folds with tolower in the same locale and compares as unsigned bytes, since std::string::compare on char compares as unsigned char. It also compares to the string's full length, not up to a NUL, but directory entry names cannot contain NUL, so that does not matter. I'll put this in a small helper and have listSubKeysAt call it.

The test should pin the order at its edges. "ALPH", "alpha" and "alphabet" check that a prefix sorts first, so "ALPH" comes before "alpha" and "alpha" before "alphabet". A UTF-8 name like "été" must sort after "delta" because its high bytes are not folded. Adding those keys changes the subkey count, the longest name and the index of "Bravo", so those expectations have to change too.